The login click handler in LoginWindow is long, and the retry loop in cmdLogin_Click is cluttered by the user name and password length checks. Those checks should be readable and maintainable on their own, apart from the login attempt. The messages users see, and when they see them, must stay exactly as they are now. This is a tidy-up that keeps behaviour the same.

Each pass of the for loop in cmdLogin_Click does the same work. It reads txtUserName_ and txtPassword_, trims both, and rejects either one whose size is less than or equal to kShortest. The rejection shows an exclamation dialog with state.AppTitle and a fixed message, then returns from the handler. After that the loop encrypts the name into state.UserNameCipher and carries on with the login. The validation is inline, so the loop body mixes input checking with database work, and that makes the retry logic hard to follow.

I plan to pull the reading and checking into a private member that fills a name and a password through reference parameters and returns false after it shows a message. The loop then declares the two strings, calls the member, and returns if it fails. That keeps the early return from cmdLogin_Click exactly where it is. A member function fits because it needs the two line edits and program_. The order must not change: the name is checked first, and the password is read only if the name passes, so only one message ever appears. The header needs a matching declaration. This probably sits alongside similar splitting elsewhere, like JournalPage's buildEntryColumn. Tests should check that three-character inputs (trimmed) are rejected with the exact texts, that four characters pass, and that a bad name stops the password message from appearing.